When a scan turns up many duplicates, working through the copies is slow. The time goes into writing out each copy's full path, once for every copy and sometimes more than once, even where only the name or the parent folder is needed. Copy paths and display names should cost much less over tens of thousands of copies, with results that stay the same.

In takeSnapshot, a display name is built by writing out the whole file path with getFileItemPath() and then passing it to FileSystemItem::displayNameOfPath. Only the last part is needed, and that part is the node's own name, so I can hand nameView() straight to displayNameOfPath and skip building the path. Guarding with withNames ? getFileSystemItem() : nullptr keeps the same condition as before. pathsOf still has to build every path, since its caller needs full paths. Each one is an allocation plus a copy, so I split the work with Dispatch::applyInSlices, as the snapshot already is. The vector is sized in advance and each slice writes only its own indices, so no locking is needed. This is probably only sound because getFileItemPath is safe on several threads at once. The memo of parent paths is thread_local, which supports that, but I should check that nothing else it touches is shared.

The rest lives elsewhere. getFileItemPath and getParentFolderItemPath reuse a small per-thread memo of parent folder paths, keyed by tree id and folder, so a reused node address is never mistaken for a node of an earlier tree. Callers avoid calling getFileItemPath twice, and isNeverCopy skips the path entirely when no never-select folders exist. Tests should cover the root "/", a root written with a trailing "/", and trees created one after another, checking that each tree still returns its own paths.